Roster time zones are stored only as a name, a fixed GMT offset and a daylight-savings flag, so the program can't tell which real time zone a row means. The eight standard zones should carry their real time-zone identifier, and the exchange file should pass it along. Existing rosters made before this need to be brought up to date when opened for writing. When a roster can only be read, it should still read as if up to date. Rosters written by a newer version should be refused, not damaged.

Today the roster header describes the five tables and the standard zones, and each StandardZone has a key, name, description, offset and daylight flag. create builds a fresh roster, problem checks that every table and column exists, and addInvitations adds sign-up links to new and old rosters alike. There is no notion of a roster version, so a new column can't be added to old files in an orderly way, and a file from a later release is not told apart from a current one.

I'll use SQLite's user_version as the roster version, with 0 meaning the tables as first made. Version 1 adds a TZ_IANA column to TimeZones and fills it only for keys 1 to 8 that still have their standard name, offset and flag. A user-edited zone stays null rather than being given an identifier that no longer fits. The header gets CurrentVersion, an ordered list of UpgradeStep entries indexed by version minus one, version(), an upgrade() that runs every later step and sets the version in a single transaction (throwing DatabaseError and leaving the file untouched), and showUpgraded(), which puts temporary views over a read-only roster. I could have create write the new schema directly, but then fresh rosters and upgraded ones could drift apart. So create builds version 0 and then runs the same upgrade steps. problem keeps checking version-0 columns only, and isStandardZone compares TZ_IANA only when the row has a value.

The opening code has to refuse a roster whose version is above CurrentVersion, and the exchange export has to read TZ_IANA and write it out. The tests need to cover several cases. An old roster with an edited Central zone should get every standard identifier except Central's. Its other rows should be unchanged. The version should be 1 when the roster is opened for writing and stay 0 when it is opened read-only. A roster at version 2 should be refused with a message naming both version numbers.